The settings file carries at most 511 bytes per line, so a data folder or recent file whose CP932 form is longer comes back cut at the next start, as a different path. Such paths should be treated like ones CP932 cannot hold: a too-long data folder keeps the nearest folder above it that fits, and a too-long recent file is not listed.

Today EncodeDataFolder climbs to a parent only while CanHoldInCp932 fails, and AddRecentFile filters by the same check. Length is never considered, yet a line carries only kMaxSettingsPathBytes (511) bytes. A long but encodable path is written and probably read back truncated at a character boundary, so the user silently ends up with another folder. I will put both rules into one predicate in the settings file code, SettingsFileCanHold: CP932 holds every character, and the CP932 form is no longer than 511 bytes. The length has to be measured on the Utf8ToCp932 text, not the UTF-8 string, because "斜" is three bytes in UTF-8 and two in CP932. Both callers then use it, and recent_files includes the settings header instead of cp932. The header comments need updating to match.

Tests should pin down the boundary. A data folder of 520 'a's under /data/ should fall back to /data/. For recent files, a path built from "斜" that comes to exactly 511 CP932 bytes should be listed, and one that comes to 513 should not, even though its UTF-8 form is the one that looks long.